The registrar's tests cover ground that other tests also cover. Refusing an invalid numbered row, and removing a registered row then undoing it, are also exercised where the cash-book window is driven. The check that a row registered a second time keeps its number also takes two passes to say one thing. Each behaviour should be pinned in one place, at the layer that owns it, and the re-registration check should be a single clear case. A failure should then point at one test, and the suite should be easier to keep in step as the entry code changes.

Right now the registrar test that gives a complete row the next number goes on, inside the same scoped block where `b` is the opened book. It puts an earlier entry at the front of the journal, edits the description to "訂正" and registers again. It checks that the entry keeps number 7, moves to index 1 and leaves the counter at 8. Then it sets the change reason to "増資", edits to "再訂正", registers a third time and checks that the reason survives. Two registrations are spent proving that an edited, already-numbered row keeps what it had.

I want one registration to prove all of it. After the block closes I insert the earlier entry, set "増資" on `journal()[1]`, change the description through the fixture's `book` to "訂正" and register once. Then I check four things: the journal holds two entries, `journal()[1]` still has number 7, it carries the new description and the old reason, and `minAvailableDenpyouNo()` is still 8. Setting the reason before the edit is the stronger case, because re-registering has to carry over a field the grid never shows. Moving this out of the block means I must use `book` and not `b`. I assume the local `b` and the fixture's `book` are the same open book, and I should confirm that before relying on it.

The test that a numbered row with an emptied counterpart account is refused, and that the journal keeps the very same `ShiwakePtr`, goes away. So does the test that removes the selected row, checks the `Removal` fields and restores it. I am leaving them to the cash-book window's tests, which as I understand them type rows, leave invalid rows behind and drive removal and undo. I still need to check that those window tests really assert what these did. That means the journal pointer is unchanged after a refusal, the selection and `selectDenpyouNo()` move correctly after a removal, and undo puts the entry back at its index with its number. If any of that is missing, I add it there rather than keep it twice. In place of each test I leave a short comment saying where the behaviour is now checked, and I update the file's header, which no longer mentions the undo.

The pending-row and only-row removal test stays, because that is about the registrar's own rule and the window would only repeat it. The transfer-voucher line and duplicate tests also stay as they are.

The same sorting is happening next door. The cell-movement test stops checking journal contents, numbers and running balance after Tab registers a row; it only checks that register and pending were asked for, how many rows there are and where the cursor ends up. Its fake copy action just logs, and the sub-account case becomes one line in its table. The window fixtures lose their local open helpers, so the shared window test base probably supplies them now. My edits here keep to the same rule: the registrar file owns numbering and what gets written back, and the windows own the user-driven sequences.

After the change, the consolidated test should fail if re-registering renumbers the entry, takes a fresh number from the counter, drops the change reason, or puts the entry back anywhere but after the earlier one.